The reference render records word start frames only from the word position notifications. When a render runs at full speed those notifications are coalesced, so some words go missing and the reference is incomplete. It should hold every word the engine speaks, each with its first sample, so that comparisons against it cover the whole text rather than a sampled subset.

Today WordSink implements only ITTSBufNotifySink. Each WordPosition call emplaces the offset and its stamp into out_.wordFrames. The speech component already has a separate word-times notification, IParlenWordTimesSink, whose WordsRendered hands over batches of ParlenWordTime entries. Those are the word times, and they are not coalesced the way word positions are. I will have WordSink implement both interfaces and, in WordsRendered, emplace each entry's offset and frame. I am keeping WordPosition rather than replacing it, because it does no harm. Since emplace does not overwrite, an offset reported by both paths keeps whichever entry arrives first. The batches also carry sentence-end marks, and their offsets point at the blank after the sentence or at the text's end rather than at a word. I skip entries with sentenceEnd set so that wordFrames still holds only word starts.

With two COM interfaces on the class, passing words.Get() to TextData no longer converts cleanly to the single interface pointer it expects, because both bases derive from IUnknown. I therefore cast explicitly to ITTSBufNotifySink*, which also matches the IID passed beside it. A test should check that a full-speed reference render lists every word start and no sentence-end offset.